Today a backup job can have encryption turned on with no password given. The backup should instead be refused outright, whatever the encryption key type. The report should say why, and no backup file or backup record should be left behind. Otherwise a user may believe data is encrypted and recoverable when it is not.

The engine's backup path currently checks things like whether a database is selected and whether the target file exists. I find nothing that stops a job with UseEncryption set and an empty password. That setting makes no sense. I'll add a message constant next to kNoDatabaseSelected that says encryption was chosen but no password was given and that nothing was backed up. The engine should fail early with it, before any file is opened or any backup set or row is recorded. Putting the check at the top of Backup, beside the other precondition checks, keeps it independent of EncryptionType. That way it applies to every key type and not only to one branch of the encryption setup.

The test should loop over key types 0 and 1. For each, it checks that Backup returns false and that the report starts with the message text. Matching the prefix avoids tying the test to the trailing sentence. It also checks that no .akb file exists. At the end it confirms there are no backup sets for the database and no backup rows.